cloud.zun~ in Max can send NaN or infinite samples out of its signal outlets when the engine produces them. Those values can poison whatever comes downstream, and the user gets no warning. burst.zun~ and the Pd objects are getting the same fix, and cloud.zun~ should behave the same way. Any output sample that is not a finite number should go out as 0. The user should get one warning per DSP run, posted while the problem is happening rather than afterwards, so they can tell that the grain settings or buffers are producing bad output.

Right now cloud_perform64 locks the sample and windowing buffer~s, calls zunRun to fill the output vectors and returns. Whatever the engine writes goes straight to Max, including non-finite values. Nothing checks them, and the object has no way to report them. Max's audio thread is not the place to post from, so any warning has to be handed over to the scheduler side. The shared Max header is gaining a zunFiniteOutput helper for this. The audio thread zeroes the bad samples and adds their number to an atomic counter. A clock polls that counter and warns once. burst.zun~ already wires it up, and cloud.zun~ should match it line for line.

Polling by clock fits better than anything triggered from the audio thread, which cannot post. Max also gives no notice when audio stops, so an end-of-run summary has no moment to be posted. That leaves five hooks. I add a zunFiniteOutput member next to events. I create it in cloud_new with zunFiniteMade and a small cloud_finiteTick trampoline, the same pattern cloud_tick uses. I call zunFiniteVector after zunRun so it scrubs the vectors the engine just wrote. I call zunFiniteRunStarts at the end of cloud_dsp64 to reset the count and start polling for the new run. I free finite.clock in cloud_free next to events.clock. I create the finite clock right after the events outlet, before intout. It is only a clock, not an outlet, so the comment about the events outlet being rightmost still holds.

Edge cases: the tick stops rescheduling once it has warned, so there is one warning per run, and the next dsp64 re-arms it. A run with no bad samples polls every zunFinitePoll milliseconds for as long as it lasts. A test should feed settings that make the engine produce NaN or infinity and check three things: the outlets then carry 0, exactly one warning appears per DSP start, and a clean run posts nothing.